File and I/O operations across the project report failure in different ways: some return a struct holding an ok flag and an error string, some return a bool and fill an optional string pointer, and some return a bare error string. The library-packing tool's main program uses two of these styles. Callers should check and report every failure the same way, so that error handling stays uniform and short.

In the packing tool's main, each input line gives a label and a font path. The file is read with ReadWholeFile, which returns a ReadFileResult; the code checks read.ok and prints read.error. After that, WriteFileAtomically takes a std::string* out-parameter named why, which the caller has to declare and then check. ReadWholeFile and the bitmap loader now return the shared vx::Result from shell/Result.h. That type converts to false on failure and exposes message(). I am probably moving WriteFileAtomically to the same type, though its definition still needs a look.

In this file I test the read result with !read and report read.message(). For the write, I use an if-with-initializer so the result stays scoped to the check. The messages the user sees keep the same "path: reason" form. The empty-file check stays as it is, since the reader returns success when the file is empty. A test should check that an unreadable input path and an unwritable output path each still fail, with the path and reason in the message.